Read-only command-line commands, such as printing a folder or listing entries, still run the daily backup when they open a knowledge base. That modifies the file system as a side effect. Commands that only read should leave the knowledge base exactly as they found it.

Right now CliOpenAtEntry always calls CliOpenKnowledgeBase, which calls OpenKnowledgeBase. OpenKnowledgeBase runs db.DailyBackup() unconditionally after the version check. So any command that opens at an entry triggers the backup, even the ones that only list or export. I want a boolean bDailyBackup threaded through the whole chain: OpenKnowledgeBase, then CliOpenKnowledgeBase, then CliOpenAtEntry. It should default to true, so writing commands and the GUI keep their behaviour without edits. The read-only callers, such as print and the listing commands, pass false. I am not adding a separate read-only open function, because the only difference is the backup step, and a flag with a default keeps every existing call site valid.

The header comment for CliOpenAtEntry should point to CliOpenKnowledgeBase for the meaning of the flag, so the explanation lives in one place. A test should check two things. Opening with false creates no backup. Opening with the default still creates one, on the first open of the day.